Every small read on the serial line currently triggers a full pass of the packet scanners over the buffered bytes, even when the new bytes cannot change what they find. With long incomplete packets and trickling input, this repeated rescanning wastes CPU. The goal is to skip that work when the new bytes provably leave every detection result unchanged, while keeping packet detection, loss reporting and pending-packet timing exactly as they are today.

Today the receive path calls Append and then Process, which runs Find for both packet types, either a full scan or an incremental one through the two TTrack entries, and updates the pending packet. When bytes trickle in during a long candidate, each read repeats that work although nothing changes but time. I want a fast path. After a normal Process, a Settle step checks whether the scanner answers will stay fixed while appended bytes carry no start byte and the stream stays short of some end offset. If they will, it records that in quiet_ along with quietEnd_. A ReceiveQuiet entry then appends the bytes and, when the quiet conditions still hold, only refreshes the pending packet's time. Otherwise it returns false and the caller falls back to the full Process.

I prefer this to making FindIncremental cheaper, because the scanners still have to touch the data there, and this path skips them entirely. One awkward case is two incomplete candidates that take turns as the pending packet. quietRefresh_, quietPos_ and quietLength_ record which one ends up pending, so the result matches what Process would produce. Pulling out UpdatePending and LastCandidate lets both paths share the same logic. Every other mutation, such as a flush, ResetTracks, consuming or reporting loss, or a new start byte, has to clear quiet_. Tests should feed identical streams byte by byte and in one chunk, with and without the shortcut, and compare detected packets, loss reports and pending timestamps, especially around quietEnd_ and alternating candidates.